The GUI tests for the supersonic windows still write short configuration files of only a few keys. The file reading now seems to want a whole configuration of one window. These fragments no longer stand for real files. Each test file should start from the window's complete default configuration and then add the lines that test cares about.

The contour test writes kontur.cfg as "mode: profile" followed by a few keys: anzahl_os 4, os_4, spline_us 0, an indented mach line, a commented mach line and a kappa line with extra spaces. It then checks that the frame reads supportCount 4 and the fourth support point. The method-frame tests now expect that a mode of no window, or two windows' modes, opens no window at all. So a partial file is probably no longer a valid configuration of either window, and this test would open nothing useful.

I will build the text with the shared fixture helper CompleteConfig(SupersonicWindow::Contour, ...). It writes the window's own defaults and then appends the test's lines. A later line of a key replaces an earlier one, so the appended overrides still win. The leading-blank and commented mach lines keep testing that those lines are ignored. The assertions stay as they are.